The query-builder base widget and the forms built on it get their session and services from a global accessor, S(). That hides what they depend on and makes them hard to build or test against a controlled setup. The base widget and its derived report forms should receive their session and services explicitly when they are constructed.

Right now ConstructorConsulta calls S().srv->Mensaje in AplicaRechazo. The derived forms, For_RepVen and For_RepCxc, reach into S() all over the place: for Cn_Base, colours, date bounds and srv->Hoy(). The helper dialogs and ConsultasGuardadas, For_AbrCon and For_GraCon, do the same. Because the dependency is global, nothing in a constructor says what the widget needs, and a test cannot supply a fake Servicios or Sesion.

I'll make the ConstructorConsulta constructor take a const Entorno& and store it as e_, so AplicaRechazo uses e_.srv. Then the core/Sesion.h include is no longer needed there. Derived classes forward the Entorno to the base and read e_.sesion and e_.srv from it. The small helpers Minima and Maxima take the Sesion as a parameter. Every place that constructs these forms has to pass an Entorno, and I still need to check which call sites those are. Because e_ is a reference, the Entorno must outlive the widgets. A test should build a form with a stub Entorno and check that a rejection reaches that stub's Mensaje.